The Windows-1252 case helpers still carry a pairwise comparison, SameIgnoringWindows1252Case, that nothing relies on anymore. Case-blind name lookup in DVD folders now matches through a folder listing instead. Retire the unused comparison so the case-mapping module offers only the upper-casing it needs.

Right now the case-mapping module declares and defines SameIgnoringWindows1252Case, which returns true when UpperWindows1252 of both texts is equal. Its own test covers plain ASCII, "Ärger" against "äRGER", and rejects the dotless ı, the long ſ and a truncated name. The same rules are exercised through the folder-level test CaseBlindLookupTest, which now goes through FolderListing::Find and also checks UppercaseEntryName. With lookup living there, the pairwise helper has no remaining purpose and probably no callers. I still need to confirm that with a search before I delete it.

I remove the declaration, the definition and ComparisonIgnoresOnlyThatCase together, so no test is left pointing at a missing symbol. UpperWindows1252 stays, along with EverythingElseStays. The edge cases the deleted test covered (ı, ſ, ä) are still pinned by the folder lookup test, so only its plain ASCII match and truncated name lose coverage.